While the presenter is made, or made again after a window switch or failure, the game thread stalls until the whole renderer is set up. Renderer creation should not block the game. Only touching the shared page and pointer setting should wait for the game.

Today createSdlPresenter and finishSdlPresenter take displayLock() around the whole call to attachRenderer. So the game thread, which also takes that recursive mutex (for instance in setMouse), waits through renderer and texture creation. Of that work, only copying the page rows and applying the pointer setting read state the game shares. Making the renderer and texture, and setting scale and blend modes, touch only the presenter's own objects. I want to narrow the lock to those two shared parts. In attachRenderer I take the lock just before copyRows, after the texture is set up, and hold it to the end of the function. In applyPointer I take it on its own, because it reads pointerHidden and pointerConfined, which setMouse writes.

The mutex is recursive, so applyPointer running inside attachRenderer's lock does not deadlock. The callers then have to stop holding the lock around attachRenderer. In finishSdlPresenter the lock moves below the fast path and still covers destroyWindow and recreation. createSdlPresenter drops its lock block entirely. One edge case is a texture-creation failure: it returns before the lock is ever taken. A test should check that the game thread can take displayLock while the renderer is being made. It should also check that the first copy of the page and the pointer state still come out right.